Today any host that knows a tunnel's channel number can act in that tunnel. It can send tunnelling requests that the server forwards to the device, and it can send disconnects that end the channel at the server or at the client. A tunnel should belong only to the client that opened it and to the interface serving it. Frames and disconnects from other hosts should change nothing, so an open connection keeps working and the device is never written by a third party.

At present, `TunnellingServer::OnTunnelling` and `OnAck` check only whether the channel id is in `m_channels`. `OnChannelRequest` treats any known id as valid. So a datagram from any address with the right channel byte updates `lastSeenMs`, passes frames to the device, or closes the channel. On the client side, `TunnelClient::Handle` decodes every datagram it receives, including a disconnect from anywhere. I plan to tie each channel to its owner. On the server, a small static helper accepts a datagram only when its sender IP matches the channel's data or control endpoint. I add that check to the lookup in all three handlers, so an outside disconnect gets `StatusConnectionId` instead of closing the channel. On the client, datagrams whose sender IP matches neither `m_server` nor `m_data` are dropped. I compare IP only, not the full endpoint. The control and data ports can differ, and with the 0.0.0.0:0 case `Reply` answers wherever a request came from, so an exact port match would probably reject the real peer.

The test needs a host on a different IP than the loopback peers, so the simulated network gets a `stranger` port at 127.0.0.2 with its own delivery. The test sends a write request with sequence 1, which is the number the server expects next, so only the sender check can explain a rejection. It also sends disconnects to both the server and the client. It then checks that there are no device writes, that one tunnel is still open, and that a read returns the untouched zeros.